Duplicate detection misses two common near-copies when the other cells of the lines agree. First, a line whose street name is lost, such as "92" beside "Kalverstraat 92" with the same postal code and town, is never paired, even when the customer data around it matches. Second, lines where the given name and surname sit in each other's columns are treated as disagreeing, so their other cells do not count as evidence. Both should be recognised as the same customer. A street present on one side only must still never pair with a different house number.

Right now CompareAddressesWithSlip rejects any pair in which either street is empty. That rules out "Kalverstraat 92" against "92" before any slip is considered. OtherCellsAgree compares strictly column by column. A given name and surname written in swapped columns therefore count as two disagreeing cells rather than two agreeing ones. That usually pushes the pair past the one-disagreement limit. The existing test even asserts this, with "Smith, John, 4839201" against "John, Smith, 19710412". I am replacing that assertion.

For the missing street I let the slip path accept a street on one side only. It bails out only when both streets are empty. It requires the house number to be present and identical. It then copies the given street, street type and street words into both sides and runs CompareAddresses. If that passes, the result carries a new kStreetMissing difference bit, and the word table in DescribeDifferences grows from 14 to 15. The number check is what keeps "Kalverstraat 92" and "29" apart, which the neighbour test pins down.

The slip path only runs where near-match search reaches. FindNearMatches filters candidates through MayMatch and a house-number prefilter, and a street-less record probably fails those. I am passing the other cells into FindNearMatches. When cells are present, a pair that the prefilter rejects is still tried through CompareRecordsWithCells, but only if OtherCellsAgree holds. Without cells, behaviour stays as before. In FindDuplicateGroups I now compute withCells before the search and also require a nonzero count, clearing otherCells otherwise.

For swapped names, I rewrite the loop in OtherCellsAgree. When a column disagrees and the next column exists, it tries the cross match. If cellA agrees with nextB and nextA agrees with cellB, both count as agreeing and the next column is skipped. I limit this to neighbours so that texts further apart still disagree. The new test covers this with "Smith, 4839201, John" against "John, 4839201, Smith". Tests should cover the swapped kSmith pair agreeing, the street-missing match with a mistyped cell, and the different-number case staying apart.